Name resolution and sending disagree. A name can resolve to something that is not a usable address, such as one with a line break, a tab, a missing local part or domain, two @ signs, a display-name form, or a broken address-book entry. Either resolve or send can then accept what the other refuses. Resolution should succeed exactly when a mail to that name can be sent, and surrounding blanks should be ignored. Also, long display names, subjects and attachment titles can produce header lines over RFC 5322's 998-character limit. Such headers must be folded or encoded and still read back exactly.

The current address-book test checks only a few names through MAPIResolveName: a plain address, two address-book names in different case, an unknown name and an empty string. It never sends to those names. So nothing ties resolution to what MAPISendMail accepts. The provider could resolve "x@y\r\nBcc: z@example.org" or "a@b@example.org" and then send to it, or refuse it in one path and not the other. I want one rule: a name resolves exactly when a mail to it can go to one usable address.

I am turning the test into a table where each entry holds a name and its expected address, with nullptr meaning unknown. For every entry I call MAPIResolveName and also MAPISendMail with that name as the only To recipient. Both must return SUCCESS_SUCCESS or both MAPI_E_UNKNOWN_RECIPIENT. I count the successes and compare the count with the delivered files, so a send that reports success but delivers nothing also fails the test. SCOPED_TRACE with the name replaces the trailing message on the assertion. I am removing the ASSERT_NE so that a missing recipient on one entry does not stop the rest of the table.

For the cases, a padded "  carol@example.com " should resolve to the trimmed address. A tab, "<@>", a missing local part, a missing domain, a doubled @ and the "Alice <alice@example.org>" form must all be refused. An address-book entry that maps to text that is not an address must not resolve either. That is why the fixture's profile gets a "Broken = not an address" line on top of the outbox settings. The existing check that freeing a foreign buffer fails stays at the end of the test.

The second gap is line length. I am adding a test with three kinds of long text. The first is a run of words over 1500 characters, which can be folded at blanks. The second is 1200 'n' characters with nowhere to fold, which probably can only be carried as encoded words. The third contains quotes and backslashes, so its quoting must survive folding. These go into recipient names, the subject and attachment titles. The test splits the raw message at CRLF and requires every line to be at most 998 characters. Off Windows, it also reads the message back through the Python reader and requires exact round trips. The exception is the solid name as a display name: Python's parser joins encoded words in a display name with blanks, which RFC 2047 readers drop, so I only check that three names come back and compare the first two. For this, the Python result needs the display names of To and Cc in order. The reader script probably has to emit them, and that still needs a look.

Building a MapiMessage field by field is repeated in each test that sends, including the SMTP tests. A small shared helper in the mail test support header can take the recipient and file arrays, their counts, and an optional subject and text. It points at the caller's data rather than copying it, which matches how the tests keep their arrays on the stack. Using it makes the new tests short and shrinks the existing ones without changing what they send.

The provider then has to do the work these tests demand. It needs one address check shared by resolution and sending that trims blanks and refuses these shapes. Header writing needs to fold at blanks and fall back to encoded words when no fold is possible, while keeping the names readable.